Several test and report sources do not follow the project's formatting style. Some lines run past the column limit, brace-initialised case tables are packed by hand, short case labels and one-line helpers are spread inconsistently, and one include list is out of order. Running the formatter over the tree today produces a large reflow, so real edits get lost among whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour or test content, so that later changes show only their real edits.

The report document tests are correct, but their layout was done by hand. Several EXPECT_EQ calls run well past the width the rest of the file keeps. Examples are the ChildNames and ChildValues checks on the property table rows, the long Names list for the pictures section, and the two BuildReportDocument calls that expect BuildStatus::NoPicture. The case tables are packed in different ways. The cases in AllFlagsZeroLeaveOnlyTheFixedElements sit two or three per line. The date cases in ValuesAndDataTypes use a continuation line. The sample-name pairs use one per line. The fraction table cases mix both styles. In FileNameIsTheTextAfterTheLastSeparator, a range-for with its body on the same line runs past the limit.

The cause is that this code was never run through the formatter, or was edited after it last ran. The fix I'm choosing is to run the formatter over the affected files and accept its output as it is. I could hand-tune the tables for readability, or wrap them in regions where formatting is turned off. But that keeps the manual drift I am trying to remove, and each later edit would reopen the question. Some results look worse than what a person would write. The Gost56720B and Gost54291 cases become one field per line, and the date cases fold into a single line. I accept that as the price of output that stays stable.

I need to check a few details. The trailing comment "only the exact tag is removed" has to stay on the same line as the {"#АНАЛИЗ", "#АНАЛИЗ"} pair it describes. Because the formatter now packs two pairs per line, that comment ends up on a line shared with {"Газойль", "Газойль"}. I should read it carefully to be sure the meaning is still clear. The Cyrillic literals make the visual width differ from the byte count. Because of that, some wrapped lines may look shorter or longer than the limit on screen. That is expected, and I don't fight it. No string literal is split or joined, so every expected value, including Format("%.2f", 385.005), stays token-for-token the same.

The same pass touches the other files. In the table-section source, case labels with a single statement collapse onto one line, and TextInt becomes a one-line function. The custom_reference include moves into sorted position. I should make sure no header there depends on include order, although it probably doesn't. The signal tests and the stylesheet tests also get their case arrays and long expectations reflowed. In the signal tests, the trailing comments are realigned. All of this belongs in the same change, so that one tree-wide format run afterwards is a no-op.

Nothing outside formatting should change. Test names, fixtures, the order of cases, and every expected container keep the same contents. Inside the switches, the break and return statements stay in the same branches. In RefTableXml, the Custom branch still adds the passport text joined to the passport number.

For verification, I don't need new tests. The existing suite should pass exactly as before, and the names and outcomes of the tests should stay the same. What this change should guarantee is that running the formatter again leaves these files untouched. If the build has a format check, it should now pass on these files. If it does not have one, that is worth a look separately, but it is not part of this change.